In pgrsmios, the grid's cell map (cellOf) and the row markup (rowMarkup) each decide for themselves which row kind a column shows and which value it holds. The rule is that the first column of a supervisor SQL row is "SUPERV", and that SQL rows read their values from the row's data by field name. Because it is written twice, the two places can drift apart. I want one definition of a column's kind and value that both paths use. Other code that needs to know what a cell shows should be able to ask for it the same way.

Today cellOf and rowMarkup each repeat the "SQL row, column 0, superv → SUPERV, else the row's kind" test. For the value, rowMarkup reads row.data.get(campo) for SQL rows and row.values.value(i) otherwise. cellOf puts the whole row.data map in for SQL rows. For computed rows it builds a one-entry map from row.campos.value(column) and row.values.value(column). The kind and value rules are spelled out in two places, so any change to the supervisor rule or to where values come from has to be made twice.

I'll add two static helpers, cellKind and cellValue, declare them public next to cellOf in the header, and have both callers use them. cellOf still stores the full data map for SQL rows, because that is the shape its "data" entry already has. Only the computed branch's value and the tipo_fila line move to the helpers, and tipo_fila is now set once after the branch. rowMarkup becomes a single loop that calls cellmarkup with the field, cellValue and cellKind.

Edge cases: cellValue uses value(), so an out-of-range column gives an empty QVariant rather than asserting, the same as before. SUPERV applies only to SQL rows, never to computed ones. Tests should check that column 0 of a superv SQL row reports SUPERV and later columns report "SQL". They should also check that a computed row's cellValue matches its values entry, and that rowMarkup's output stays byte-identical for mixed grids.